The play-logic benchmarks only measure the 187-piece cut: one group of all pieces but one, a drop where nothing fits, the finishing join, and a full press-move-release of that group. Now that cuts up to 1000 pieces exist, we have no numbers for the case most likely to feel slow. The same three benchmarks should run on both the 187-piece and the 1000-piece cut, and produce equivalent results on each. The intended budget should be written down: a press-move-release of the big group on the 1000-piece cut under 1 ms.

Today `BigBoard` hard-codes `SizeIndex = 2`. It builds one group holding every piece except the last in the finished picture at (100, 100). It parks the last piece alone at (900, 600) and sets `JoinCount` to n − 2. `BM_TestPsAddJoinIntoBigGroup` also bakes in that cut's shape. It indexes piece 186 directly and places it at 100 + 16·35 + 2, 100 + 10·35 − 1, which is the 187-piece cut's column count minus one, row count minus one and pitch written as literals. `BM_PressMoveRelease` releases at (2000, 2000). None of this carries over to a larger cut.

The fix is to make the size index a benchmark argument. I'll register each benchmark with `->Arg(2)->Arg(5)`, and each will read `state.range(0)` and pass it to `BigBoard`. I'd rather do this than add separate benchmark functions for the big cut, because the bodies would be identical and one parameterised function keeps the two cases comparable in a single report. Inside `BigBoard` the loop already derives n from `PieceCount(b.Cut())`, so only the assignment to `SizeIndex` needs the argument, narrowed to `uint8_t` to match the field.

The join benchmark needs the most care. Piece 186 becomes n − 1. The drop point becomes 100 + (c.Cols − 1)·Pitch(c) + 2 and 100 + (c.Rows − 1)·Pitch(c) − 1, taken from the cut. For index 2 that gives back exactly the old literals, so the 187-piece numbers stay comparable with earlier runs. The other cut tests say the big cuts share the 187-piece cut's cell, overlap, margin and texture geometry, so the same small offsets should still land within fitting tolerance on the 1000-piece cut. The "did not join" error check stays and will catch it if they don't. The lambda that builds the start board now needs `state`, so it has to capture by reference.

The lone piece's parking spot also has to move. The 1000-piece picture is 1400 × 875, so with the group's corner at (100, 100) it reaches roughly (1500, 975). (900, 600) would sit on top of the group and could change what the no-fit drop tests or what a press hits. I'll put it at (3000, 2000), well clear of either picture. For the same reason I'll move the release point of the press-move-release from (2000, 2000) to (4000, 3000). It is probably meant to be somewhere unrelated to the group, and I don't want a larger table to change its meaning.

The comments need updating too. The header should talk about both cuts. The "186 members" wording should become "every member". The press-move-release comment gets the 1 ms target for the 1000-piece cut, so whoever reads the output knows what to compare against. Setting `JoinCount` to n − 2 still holds for any n, since a group of n − 1 pieces has that many joins. Whether the 1000-piece cut really sits at index 5 depends on the cut table; the table tests for indices 3 to 5 should confirm it.

There is no unit test to write here, since these are benchmarks. The built-in checks are what matter. The join benchmark must still report an error if the drop fails to join on either cut. A quick sanity run should show all three benchmarks producing a result for both arguments, with the 187-piece timings in line with what they were before.